When a Python value is refused for an RFC parameter, the TypeError only says what was required, names the parameter and gives the value's type. It does not show the value itself. For a value inside a structure or table row, it does not say which field or row was at fault. Refusals should show the offending value, shortened when long, and name the exact place, such as a field of a row of a table parameter. Separately, early dates such as date(1, 1, 1) are not written as 00010101.

Today conversion_error builds "{what} required for parameter {name}, got {type}" with the name in debug quoting, and dict_to_structure only gets the parameter name. So a bad field deep in a table row reports the table parameter, or only the field, and nobody can tell which row or which value was wrong. I want the message to end with the value as well, and I want the place to describe the path. A field is written "I_ROW-NAME" or "T_IN[3]-NAME", and a row is written "T_IN[3]", counted from 0 as the Python list is. Two small helpers, field_place and row_place, keep that spelling in one spot, and dict_to_structure takes a place instead of a name.

Showing the value is the tricky part. A str should be shown the way wire::shown_text shows a text, so refusals of texts look the same everywhere. Any other object goes through repr, cut after wire::kShownCharacters characters so that huge lists don't flood the message. repr runs the user's own code and can fail, and a str may fail to convert to UTF-8. In both cases I clear the error and show "?" so that the original TypeError is still the one raised.

While here, date and time conversion through strftime has to go. Its %Y gives 1 for year 1 on this platform, so date(1, 1, 1) is written 10101. I'll read year/month/day and hour/minute/second as ints and zero-pad each field to its width. Tests should pin down date(1,1,1) giving 00010101, a long repr being cut, a failing __repr__ giving "?", and the row and field places in nested table refusals.